The terminal logger has its own loop for writing a line's pieces to the output descriptor. It handles a partial write, EINTR, and a full non-blocking descriptor. The shared file layer's writeAll does the same job for a list of pieces but gives up when a non-blocking descriptor is full. It also allocates on the heap for every call, so the logger cannot use it. I want a single write path that the logger uses as well. It should wait out a full non-blocking pipe or terminal and keep a log line free of heap allocation, so lines never come out half written or interleaved.

Right now TTYLogger::logMessage collects up to ten iovec parts on the stack: the time, the thread, the record's text and a trailing newline when one is needed. It passes them to a local writeParts. That function calls writev under retryOnEintr. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and tries again. After a short write it advances past the parts already written and trims the one that was cut off. Any other error drops the rest of the line. base::writeAll in the file layer already has the same advance-and-retry loop through writeVectors, so the logger keeps a second copy of that logic.

Two things stop me from deleting writeParts and calling writeAll directly. First, writeVectors reports EAGAIN as a failure. A standard error shared with a process that set it non-blocking would then lose log lines. Second, writeAll builds a std::vector<iovec>, which goes against the comment in the logger that no line needs a heap allocation. I would rather fix both in the file layer than keep the logger's private loop, because every writeAll caller gains from waiting on a full pipe.

In writeVectors, when written is negative with EAGAIN or EWOULDBLOCK, I poll for POLLOUT with no timeout, using retryOnEintr, and continue the loop. If the poll itself fails, the original errno path runs. In writeAll I list the iovecs in a fixed stack array of 16 and fall back to a heap vector only when there are more pieces than that. A log line has at most ten, so it never touches the heap. Empty pieces are still skipped, and I pass only the filled prefix of the array.

On the logger side, parts becomes an array of std::span<const uint8_t>, which also removes the const_cast at the call site. logMessage then calls base::writeAll with a span over the filled count. The poll.h, sys/uio.h and RetryOnEintr includes go away. I move the explanation about short writes into the comment on the parts. A test should create a pipe with O_NONBLOCK and write more than it holds, about 4 × 65536 bytes after a short head piece, while a thread reads. writeAll must return true, and the reader must get every byte in order.